Choosing "Quick w/Compress" always stores a file compressed, even when compression makes it bigger. Random data, ZIPs and other already-compressed files, short texts and empty files come out larger than plain Quick would store them. An empty file grows by four bytes for nothing, and the codec's time is wasted. Quick w/Compress should compress a file only when that makes it smaller. Anything else should be stored exactly as Quick stores it, with method 01h in the header, and every file must still decrypt back to its original bytes.

Today the job's round-trip test expects the header method to follow the method asked for: kMethodQuick for 1 and kMethodCompress for 2, whatever the data is. The empty-file test pins the cost of that. With Quick, an empty file is 135 bytes. With Quick w/Compress it is 139, because the codec's length prefix is written even when nothing follows it. So data that cannot shrink still pays for the prefix and the codec's framing, and random or already-deflated input ends up larger than the plain file.

The decision belongs in the transfer, not in the job's caller. Only the transfer sees the bytes as they are coded. I don't want to compress the whole file first and then compare, because that doubles the work on large files. Instead I code a sample of the first blocks in memory to see whether compression is worth it. After that I judge the result again span by span, so a file that starts compressible and turns to noise can still be abandoned. When it is abandoned, the file is written afresh as Quick, the header says 01h, and the plain size is recorded as the data size. The threshold and span length are tuning choices. The tests should only pin down which way each kind of data goes, not the exact numbers.

The edge cases that need covering are these. An empty file must now be the 135-byte header in both modes, so the empty-file test changes its expectation and its name. A one-byte file and the 256 byte values must fall back to Quick. Text of 10239, 10240 and 10241 bytes must still compress. A 1 MiB text followed by 2 MiB of noise must stay compressed, because what the text saves outweighs what the noise costs. 64 KiB of seven-bit bytes followed by 2 MiB of noise compresses a little at first. Once the noise shows the whole will not compress, it has to be given up and stored as Quick. That last case is the one most likely to leave half-written state behind.

For this test file, the existing round-trip cases gain a flag saying whether each one compresses, and the header assertion becomes "Compress only if method 2 and the data compresses". I am adding a dedicated test that encrypts with Quick w/Compress and checks several things for each case. It checks the header method. It checks that the file size equals the header plus DataBytes(). It checks the stored size: smaller than header plus plain size when compressed, equal to it otherwise. Finally it checks that decryption restores the bytes, that only f.dat remains in the folder, and that no UI messages were raised. That last check matters because a silent fallback must not surface as a warning.

A realistic "already compressed" input is a real ZIP. I build one in memory with libarchive, using deflate on 1 MiB of text, and assert that it is over 100000 bytes so the case really holds a sizeable member. That needs the archive headers in the test. The test target probably has to link libarchive, and that still needs a look. A failed build of the ZIP returns an empty string, which the size assertion catches.

Other tests move with this too. The transfer tests need the same compresses flag and a compressed-must-be-smaller check. They also lose the old check that an empty compressed stream is 4 bytes. The fault-injection scenarios should also run over noise and over data that gives compression up, so that failures during the restart as Quick are covered.